After presolve and postsolve, the warm primal pass that cleans up small infeasibilities can report the full model infeasible. It can also stop on numerical difficulties even though the rows hold within tolerance. Its status is taken raw. The verdict after that pass should be settled the same way the simplex's verdict is, so that callers get a consistent status.

At present simplexWithPresolve postsolves, checks the solution, and then runs m.primal(1) under watch.run if presolve reported status 0 but primal or dual infeasibilities remain. Whatever status that pass leaves stands. Presolve judges feasibility at its own tolerance, so the full model can look infeasible to the primal pass. The pass can also end on numerical trouble while the rows are actually met within tolerance. In both cases the raw status is misleading. We already have settleVerdict for the main simplex result, so I call it right after m.primal(1) inside the same lambda rather than writing a second ad-hoc check. The else branch, which copies presolve's status, stays as it is.

Elsewhere, settleBasis in solveContinuous moves ahead of meetSidesUnscaled and settleMissedSides. Settling statuses can shift a column that postsolve left a hair inside its bound onto the bound, so the point has to be re-held to the unscaled sides afterwards. A test should take a model whose post-presolve primal pass reports infeasibility or stops numerically with rows met within tolerance, and check that the reported status matches what a plain simplex would settle on.